The web reader thread hands its fetched or kept lines to the window as a plain vector of strings. The rest of the program now passes lines around as a shared line-list type. The reader should hand over that same type, so that no conversion or copying into another shape happens between reading and showing.

WebReader::Run first asks text::WebAsking for a kept copy, read through ReadKeptCopy when a folder is set. It then posts the result through Shared::Post, which takes an optional vector of strings. The other web source, the News struct, TFormScrn::StartWith, the file reader's Result and LineSequencer are all moving to text::LineList. If this reader still posts a vector, its news would no longer fit where it is taken, and StartWith would have to rebuild a list. So Post's parameter and the local `kept` both become std::optional<text::LineList>. Nothing else in the flow changes: the stopped check, emplacing `waiting`, and the early return when Post refuses.

I'm assuming asking.Kept already returns an optional LineList, because the other web source uses it the same way. I should confirm that, along with what WebAsking gives back inside the loop. A test should check that a kept copy reaches the window with the same line count and contents as before.